The echo display gets its failure messages and reply bytes from whatever the shared Jbus master last held. That only works if nothing else touches the master in between. On open it also needs a hand-kept copy of the port failure. Writing the echo command fills the master's shared request area before the write.

Each echo transfer, whether the S1 read on open, a command write or a picture part read, should carry its own outcome: data, port problem and error. Open and tick failure texts should then describe the transfer that actually failed, in the same wording the measurement and logger screens use.

Today `openLive` clears `openPort_`, calls `master_.readRegisters` and treats a non-zero return as failure. On failure it snapshots `portFailureOf(master_)` into `openPort_`. On success it decodes from `master_.replyData()`. `readPart` follows the same pattern and copies from the master's reply buffer into `incoming_`. `writeEchoCommand` encodes the echo command map into `master_.requestData()` and then asks for a register write. `failed()` builds the title from `communicationFailureText(master_, ...)`. All of this relies on the master's internal state still belonging to the transfer I care about, so the session can't say which transfer a message describes.

The master is moving to transfers that return a result object. That object holds the reply frame, the data span, `ok()` and the `port` failure. The measurement and logger sessions are switching to a `lastRead_` member and `linkResultText` with a `ResultWording` choice, and the echo session should match. I'll store every transfer's result in `lastRead_`. Data comes from `lastRead_.data()` and texts from `linkResultText`. `openFailureText` uses the full wording when `lastRead_.port` is set and falls back to the plain communication-failure text otherwise. `failed()` uses the communication wording.

For the write I could keep encoding into a request area and calling a raw write. But the master no longer hands out a shared request buffer that way; the updated tests pass the bytes to `writeRegisters` directly. So I'll use `writeBlock` from the new BlockTransfer header with `kEchoCommandBlock` and `echoCommandMap(deviceImage_)`, and keep its result. `writeEchoCommand` and `readPart` become `bool`, which reads more honestly than an int compared with zero. The callers flip accordingly: the stop loop sets `stopFailed_ = !writeEchoCommand(0)`, and step handling returns `failed()` on false. The header declarations have to change to match, and I need to make sure `lastRead_` is declared there and `openPort_` is gone.

Edge cases. `openPort_` was only ever set by `openLive`. `lastRead_` is overwritten by every tick. So `openFailureText` now reflects the most recent transfer, which is probably fine if it's only asked right after a failed open, but I should check its callers. Whether `reset()` should clear `lastRead_` also needs a look. On open the assignment happens before the check, so stale state can't leak into that path. In step 0 the `readPart(0)` after the command ignores its result, as before, but it still replaces `lastRead_`. That's harmless because each later read assigns it again before any failure text is built.

After the stop loop, `lastRead_` holds the last attempt's write result, which is what a failure message there should describe. The memcpy in `readPart` still copies `block.byteCount()` bytes. I'm assuming the result's data span covers at least that on success, as the old reply buffer did; the result type should guarantee it, but it's worth a check.

Tests should cover the open path: with the port unavailable, `openFailureText` gives the full port wording; with a unit that doesn't answer, it falls back to the communication-failure text. A failed part read mid-cycle should produce a title with the echo display title followed by the communication wording for that read. The bytes sent for the echo command should equal what `echoCommandMap` encodes for the chosen screen code. A full live cycle should still assemble `incoming_` from the parts' data exactly as before.